When the firmware image file changes or is replaced during an update, the write and the read-back can end up using different contents. Today the file is checked at the start, then reopened by the write step and reopened again by the verify step. The pad should receive exactly the image as it stood when the update began, and verification should compare against those same bytes, whatever happens to the file afterwards.

Right now TamselCli::update checks the image with imageFileProblem, which gives a problem string and a size, and then passes only imagePath to PadTransfer. irBoot or modbusUpdate opens and measures the file again. If verification is on, modbusVerify opens it a third time. So there are three reads of one path. Only a size or length change during a single send gets caught, through imageChanged. A file rewritten between the write and the read-back would be verified against bytes the pad never received.

I'll read the file once, into a FirmwareImage, before opening the adapter. Its problem() replaces the early check, its size() feeds the progress, and the same object goes to irBoot, modbusUpdate and modbusVerify. Keeping the path-based API and re-checking stamps or sizes would only narrow the race window, not close it. PadTransfer's signatures and the GUI callers have to move to the image type as well. Empty images still need to be refused, and an unreadable file still goes out through ExitImageProblem. A test should change or delete the file after the read and confirm that the write and verify use the original bytes. It should also confirm that an empty or missing file still fails before the adapter opens.